Several importer sources, including the PLY loader, start declarations and statements with a bare `import::` name. The word `import` is a context-sensitive keyword in C++20 modules, so such code is fragile once a toolchain reads line-initial `import` as the start of a module import. These names should be spelled so that no statement or declaration begins with `import`, with no change in behaviour. The PLY entry point `loadPlyScene` is also badly indented, and its closing brace carries a comment claiming it closes the namespace. That body should be tidied so the file reads correctly.

In the PLY reader, several places open a declaration or statement with `import::detail::...` or `import::SceneFileLoad`. These are the calls to `chargeMeshNode` in `read()`, the `stream_` and `arrays_` members, the return type of `loadPlyScene` and the `result` local. Inside `orvanel::import::ply` these lookups resolve fine today, because `import` is just the parent namespace. The risk is `import` appearing as the first token of a declaration or statement: with modules in play a compiler can take it for an import declaration. Writing `orvanel::import::` in exactly those positions removes the ambiguity. Uses where `import::` sits after other tokens, such as `addChild(import::detail::makeMeshNode(...))` or the template argument in `std::optional<import::detail::ModelFileStream>`, can stay as they are. The STL, OBJ and header readers, the loader headers and the format wrappers follow the same rule. One spot still needs a look: in the tidied `loadPlyScene`, the wrapped continuation line starts with `import::detail::ModelFileStream::open(file)`. The OBJ loader qualifies that same call, so I should check how the toolchain treats a line-initial `import` in mid-statement.

I prefer qualifying only where needed over a namespace alias or a blanket rewrite. Every other use of the short spelling keeps working, and the edit stays mechanical across files.

The `loadPlyScene` body is flush-left and ends with `}  // namespace orvanel::import::ply` on the function's own closing brace, right before the real namespace close. I am re-indenting the body and dropping that misleading comment. Its logic stays the same: open the stream, throw `PlyLoadError` with the existing "could not be opened as a regular file" message if that fails, otherwise run `PlyReader(...).read()` into the result.

For tests, the existing PLY and STL loads should behave identically, including the open-failure error. The real check is a build with modules enabled that completes without misparsing.